Our constant tables of result rows, pipe sizes and window controls each spell out their element count by hand. That count has to be bumped every time a row is added or removed, and it can drift from the rows. The tables should take their size from their rows. The example in the header comment that documents result tables should show the same declaration style as the real tables.

Today every table is declared as std::array<T, N> with an explicit N and double braces, for example kStateResults with 9 rows and kMixtureResults with 4. With an explicit N, too few initialisers are silently value-initialised instead of rejected, so a forgotten bump after a row is removed can go unnoticed. Switching to std::to_array<T>({...}) lets the compiler deduce the size. The element type stays spelled out, so the brace rows still convert. This file only holds the usage comment, so I'm updating its example of kStateResults to the to_array form so it matches the real declarations.

Where a separate constant still matters, as with kPipeRows for kPipeRowSizes, I keep that constant and add a static_assert that the deduced size equals it. A test needs nothing new beyond compiling. The existing formatting and textFor tests already check table order and contents. The size checks are compile-time.